Bitmap loading and sizing have two problems. A BMP file can declare huge pixel data, a large palette, or a far-off pixel offset in a 54-byte header, and the reader seems to believe it and asks the stream for all of it before finding out the data is missing. Long thin pictures also seem to be limited by side length, so a 65535 × 1 strip may not work. Sizes should be limited by total area. Oversized requests should fail with clear errors, Chinese-language for the resource case, and leave the existing bitmap unchanged. Truncated files should fail cheaply.

I plan to pin this down in the bitmap tests before touching the reader. As I understand the BMP reader, it takes the width, height, bit depth, colours-used count and pixel offset from the header. It then asks the stream for the full amount those fields imply. A short file does fail in the end, because short reads raise. But it only fails after a request sized by the header, which can be hundreds of megabytes for a 54-byte input. The fix I want is for every declared size to be checked against what the stream actually holds before anything is read.

To test this without guessing at allocation, I'll subclass TMemoryStream as WatchedStream. It overrides Read and records the largest count requested. That covers the allocation-trusting path directly: no request may exceed the file's size. I'll build three inputs with the existing BmpFile helper. The first is a bare 8192 × 8192 × 32 header. The second is a 4 × 4 8-bit file whose colours-used field (bytes 46–47) says 256 entries that aren't there. The third is a 24-bit file whose pixel offset (bytes 10–12) points 16 bytes short of 1 MiB. Each must throw EReadError, keep the largest read within the file size, and leave the target bitmap's red pixel untouched.

The second problem is the size limit itself. A limit per side rejects legitimate strips while still allowing huge squares. A limit on area matches what actually costs memory. The tests need to cover both directions. A 65535 × 1 pf8bit bitmap must construct and take a pixel at its last column. A 1 × 65535 bitmap must come out of SetSize. Asking that column for 65535 × 65535 must throw EOutOfResources with the message 「图片太大（65535 x 65535），系统资源不足」. That message is compared through GbkToUtf8, so the test needs the GbkText header. After the failed resize, the column must still be 65535 tall, so a failed SetSize may not leave a half-changed bitmap.

The strip also needs a round trip through SaveToStream and LoadFromStream. That shows the reader accepts the same long shape the constructor does. The last pixel should come back black and untouched pixels white. Past the area bound, a file should be refused from its header alone. A 1-bit 65535 × 65535 BMP must throw EInvalidGraphic and leave the previous bitmap red. Expecting EInvalidGraphic rather than EReadError shows this exercises the area check rather than the stream-length check.

Beyond the reader and SetSize, the GIF side should get matching strip tests, because GIF frames also become TBitmaps. Other error messages are moving to Chinese at the same time, so the tests that compare message text will need updating. I'll add the algorithm include for std::max in the watcher.